The arrival sample test has only one slow-creep case below 1 m/s, and it sits among the sharp-turn cases at the first turn, 17 m short. That is not the situation worth pinning. The very slow crawl, 0.5 m/s, which the receiver reports as under a knot, matters most at the end of a dead end, where the route really finishes. The sample should cover that case: a dead end reached after the way first rounds a small loop, with the last 8 m crept at 0.5 m/s and the car standing 20 m short. The existing 75 m dead-end case must keep behaving as it does now.

Today `SharpTurnCases` adds one case per turn, each creeping 8 m at 1 m/s. After those it adds a second case for `turns[0]` that creeps the same stretch at 0.5 m/s. `DeadEndCase` plans a single route through the Monaco map with `PlanRoute`, guarded by `ASSERT_TRUE`. It measures where the creep starts with `MetresAlong`, stops 3 m before the path's end, and builds the drive from two `Stretch` pieces, one at 6 m/s and one at 1 m/s.

I want the 0.5 m/s crawl moved to a dead end. There the destination really is the end of the way, so the crawl tests the case that matters. The current spot is a sharp turn, where the crawl is only a variant of the 1 m/s case above it. I want the new dead end reached through a small loop at its entrance, so the way behind the car doubles back on itself before the final run in. Probably that also makes straight-line fix distances and along-route distances disagree near the start, which is worth having in the sample. The driven-count logic is also gaining a rule about long gaps between fixes, where the speeds decide if the fixes lie as far apart as driving on takes the car. A dead end with a loop gives the whole arrival check a less tidy geometry to run on.

Doing this inline would duplicate the route request and the two-stretch drive. So I pull out `Planned(from, destination)`, which returns the planned points, and `Creeping(way, creepFrom, stop, creep)`, which drives the way at 6 m/s up to `creepFrom` and at `creep` up to `stop`. `ASSERT_TRUE` cannot be used in a helper that returns a value, so `Planned` uses `EXPECT_TRUE`. A planning failure is then non-fatal, and the later `ASSERT_FALSE(HasFatalFailure())` will not catch it. The test still fails, but it runs on with an empty path. I accept that for a sample test, but I should keep it in mind if failures get confusing. The function becomes `DeadEndCases`, and the call in `ArrivalOnlyAtTheEndOfTheRoute` has to follow that name.

For the second dead end, I write the loop out as a fixed list of points. It starts and ends near {7.3954215, 43.7229771}. I then append the planned route from that point to the destination. The creep runs from `length - 28.0` to `length - 20.0`, so 8 m at 0.5 m/s, standing 20 m short. I do not call `MetresAlong` here, because the loop's points could make a position lookup ambiguous. Counting back from the total length avoids that.

There are edge cases. The planned leg is requested from the loop's first point, not its last, so the join runs from the loop's last point to the start of the planned leg. That adds a segment at the join, which `PathLength` and `Stretch` should tolerate. The 75 m case must stay what it is: the same endpoints, the creep start found by `MetresAlong`, 3 m short, 1 m/s, with the same 15 and `true` as before. The sharp-turn cases other than the removed one also stay unchanged.

The test should pin down that arrival is still reported when the crawl speed is below a knot and the car stands 20 m from the end of a dead end. It should also still reject arrival anywhere but the route's end across the other cases. Each case keeps the same 15 and `true` values the existing cases use.